The class manager tests still assume that the program reads and writes its class catalogue, and the files for a class added from an init file, inside the program directory. The program now keeps the delivered files apart from the user's own copies. It reads the delivered catalogue until the user's copy exists, and all writes go to the user's place. The tests need to check that behaviour. They should also stop naming status bar panels by bare numbers, so a reader can tell which panel a check is about.

In this fixture, `catalogueFile()` builds `programDir + "/data/classes/class.cls"`, and `writeCatalogueFile` puts a prepared catalogue at that same spot with `writeFileAtomically`. The test for adding a class from an init file checks that `zklib/koszyk/koszyk.php` and `data/classes/koszyk/koszyk.bmp` turn up under `programDir`. That was right while the program treated its own directory as writable. It no longer does. Delivered files stay where they are, and the user's copies live elsewhere. So the tests would look in the wrong place, or plant fixtures the program never reads.

Two different locations matter now, and I want each helper to name the one it means. `catalogueFile()` answers the question "which catalogue does the program read right now?" The harness's `paths().file(...)` fits that: it gives the delivered file until the user's copy is written, then the user's copy. `fileBytes(catalogueFile())` comparisons therefore follow what the program actually sees, before and after a save. I note that in a comment on the helper. `writeCatalogueFile` does something else. It stands in for a catalogue the user already saved, so it writes to `userFile(...)` and not to the resolved path. Writing to the resolved path would overwrite the delivered file on a fresh start, and the delivered file is exactly what must stay untouched. The koszyk checks move to `userFile(...)` for the same reason: adding a class is a write, and writes belong to the user's side.

The relative names are given with backslashes, `data\\classes\\class.cls`, the way the program's data files name them. The path helpers probably turn these into real paths. I should confirm that they handle the separators on every platform the tests run on, not only on Windows.

`writeFileAtomically` now comes from `text/file_bytes.h` in place of `text/document_text.h`. It probably moved when file writing was split from document text, so the include has to follow it. I need to check that nothing else this file uses came only from the old header.

The status bar checks call `statusPanelText(6)` for the hint panel. Other windows tests are switching to named panels, so this file uses `StatusPanel::Hint` too. That keeps the meaning when panels shift, and it reads as what the test means: the hint panel shows "Wczytuję tagi zkPHP..." while the catalogue loads and is empty once the pages are built. What these tests should pin down is that the program reads the delivered catalogue until a user copy exists, and that a catalogue written in the user's place is the one that gets loaded. They should also pin that adding a class creates its files in the user's place. After those checks, the class should appear in the manager at once and as a button only after "&Odśwież".